Moving the books onto a database server can't be done from the program today. The import and export routines exist, but no window lets an administrator reach them. I want a window, opened from the main window, where the administrator sees the current books, enters the server's host, port, database and user, and tests the connection. It should explain clearly why a connection fails or whether the target is usable. Once confirmed, the books move to that server, the local file is kept, and the program closes so it restarts on the server. Also, the one-copy lock on a local file shouldn't block starting on server books.

Right now the server tests call the backup and import routines directly, for example TBooksImport::ImportInto against ShareDataModule's connection. An administrator has no way to do this from the user interface. Startup also always takes a TInstanceLock on ShareDataModule->DatabaseFile() and quits if it can't get it. That is correct for a file, which only one copy may open. Books on a server are shared on purpose, so that lock should not decide whether the program starts once the registered source is a server.

So I'll add an action to the main window, ActionServer, plus a ServerButton on the toolbar that runs it, the same way DesignButton runs ActionDesign. The action opens a TFormServer dialog. It has a label showing the current books, edits for host, port, database and user, a Test button and a Move button. I want this behind one action rather than scattered menu entries so the test can drive it with the same script mechanism the other dialogs use. In main, I'll wrap the lock acquisition in a check of TDataSource::Registered().server. Changing the lock itself would be wrong, since it should still guard a file.

The cases the window must report are these. A port outside the valid range gives "端口应为 1 至 65535 之间的整数". A database name the server doesn't have gives "连接失败：服务器上没有这个数据库". An empty database on the server gives "连接成功：服务器上的数据库是空的，可以把帐套迁移到服务器". Moving asks for confirmation first. When it's done, the window states the destination and that the local file is left alone. Then the main window closes instead of carrying on over a connection that no longer matches what's registered. Whether a non-empty target is refused here too probably depends on the existing import verdicts, and I still need to check that.

The new test starts as finance on a file with a shop already filled in, and creates an empty server database. Inside the scripted dialog, it checks that the current label names the database file. It then tries port 65536, then a nonexistent database "kt_nowhere", then the real server, and answers yes to the move. After that it compares the exact sequence of messages. It asserts that FormMain is no longer visible and that the registered data source now names the server database. Finally it disconnects and drops the server database so later tests start clean.